The Measurements command (mnuMes, frmPWorks1) is still disabled as not built. It should open the measured works window, which is the measurement book for a floor. That window needs its rows and the project's lists numbered the same way the estimate's are. It also needs master works priced at the floor's margins.

Right now renumber does everything inline. It numbers [Project Works] and then [Project Works1] for the floor, rebuilds and numbers [TP Works], and then repeats that for the other suffix-1 tables: [TP Works1] and [TPWork Types1]. Each of those is ordered by TypeID and WorkID. The measurements window needs that suffix-1 step on its own. The sub-contracted tables with suffix 2 need the same step. Copying the block again would make a third copy, so I will move it into renumberMeasured(projectId, sectionId, suffix). renumber will then call it with suffix 1. The table names are built with arg(suffix).

The window also prices master works, so I am adding measuredRates. For each of the four rate levels that is not zero, it takes the level, removes the material and labour parts, and adds them back scaled by f.mat and f.lab. The result is rounded to a whole number. The labour rate times f.lab is rounded to two decimals. Zero levels stay zero. Tests should pin down that zero case, the rounding on each field, and the fact that renumber still numbers the suffix-1 tables. I also have to enable mnuMes, register frmPWorks1, and update the toolbar test for button 3.